Code throughout the interpreter, including the evaluator and the molder, reads Value payloads straight from the `a`/`b` unions. That makes wrong-kind reads silent and the few checked accessors cost an out-of-line call. Every payload read should go through kind-checked accessors that are free in Release builds.

Today this file defines six accessors out of line: integer, real, series, context, function and error. Each one asserts the kind and then returns a union field. Because they live in the .cpp file, every call is a real function call. Probably for that reason, the evaluator and the molder skip them and read fields such as `w.b.ctx`, `w.a.sym`, `v.a.xy.x` and `v.a.ch` directly. Those direct reads have no check at all. The set of accessors also misses logic, char, pair, tuple, datatype, typeset, symbol/binding, map and date year. I could keep the definitions here and mark them inline, but then callers could never inline them. Instead I'll move the bodies into the header, which means the header has to include `<cassert>`.

While moving them I'll change three of the asserts. real() should also accept time, since the molder prints time through `a.d`. series() and function() should use Kind ranges. The ranges depend on the order of the Kind enum, so that order needs a check. Naming the pair struct `XY` lets pair() return a reference to it. Once that's done, this file's copies go away, and the evaluator and the molder switch to the accessors. A test should mold each kind in a debug build and make sure no assertion fires.